Large entries make the extractor's memory use unpredictable and slow the whole run. Any entry bigger than a pool buffer either gets its own allocation, sized to the entry and capped only by a separate budget, or gets inflated piece by piece on the writer thread while every other entry waits behind it. Memory should have a fixed bound no matter what the archive claims. A large entry should not hold up the entries behind it. A damaged or cancelled large entry should never leave a file behind, and an existing file should only ever be replaced by a complete, verified one.

Today `ReadEntries` marks an entry as large when its compressed or uncompressed size exceeds `bufferSize_`. It flushes the pending batch, then calls `ReadLarge`, which picks one of two paths. If compressed plus uncompressed fits `unpooledBudget_`, the task is `Unpooled`: `AcquireBuffers` waits on `budgetFreed_` until `unpooledInFlight_` has room, allocates two arrays of the entry's size, and the reader fills the input with `ReadExactAt`. Otherwise the task is `Streamed`: `Queue` drops it straight into `doneList_`, and the writer's `WriteStreamed` runs a `StreamedEntry` inline, inflating and writing on the writer thread. So memory can reach the whole budget at once. A streamed entry also serialises everything, because the writer cannot place any later file until that entry is fully inflated.

I want to remove the unpooled tier entirely. Above a threshold, an entry becomes a `Streamed` task that goes through the normal work queue like any batch. A worker inflates it, or copies it in pieces, into a partial file beside its target, while the other workers keep going. The writer, when the entry's turn comes in sequence, only renames that file into place. `QueueStreamed` therefore does no I/O and cannot fail. It sets the kind, records the entry as the single piece, takes a sequence number, bumps `streamedFiles_` and queues the task. `AcquireBuffers` becomes pool-only. `Queue` loses its special case that bypassed the workers.

I could keep the budget and just shrink it, but it would still be a second memory regime with its own wait, its own counters and its own cancel wakeup. It also couldn't fix the writer stall. Moving streaming onto the workers gives every large entry bounded per-worker memory and parallelism, and renaming gives the atomic-replacement property for free.

There are some edge cases. An entry goes to streaming when either of its sizes is above the threshold, so an entry that compresses poorly is still caught. The constructor clamps `streamThreshold_` to `kBufferSize`, so anything at or below the threshold is guaranteed to fit a pooled buffer, and `AddToBatch` keeps working. The batch is still flushed before a streamed task, which keeps sequence numbers in directory order. If a worker fails alone, it leaves `partialPath` empty and reports the error itself. `PlaceStreamed` then has nothing to rename and returns true. If the rename fails, the partial file stays with the task. The writer calls `Discard` instead of `ReleaseOutput`, so pool buffers are returned and, probably, a leftover partial file is deleted. On a failed run, `FinishRun` must `Discard` every task still in `doneList_` so no partial files survive.

Other parts change along with this. The constructor now takes a stream threshold and a piece size instead of a budget. `Cancel` no longer touches `budgetLock_`. `Reset` and `Statistics` drop `unpooledFiles_`, `peakUnpooled_` and `unpooledInFlight_`, and `ExtractStatistics` loses those fields. The `<new>` include goes, since nothing here allocates with nothrow any more. The worker side needs the streamer, declared as `EntryStreamer`, along with the partial-file naming and the CRC and size check done before the rename. Progress now also fires from a worker after each streamed piece. Its calls must not overlap with the writer's, which I still need to check in the worker code.

Tests should pin down several things. Entries just above and at the threshold land in `streamedFiles` and `pooledFiles` respectively. A threshold passed above `kBufferSize` is clamped. Files come out byte-identical in directory order when large and small entries are interleaved. A corrupted large entry leaves neither a target nor a partial file, and a pre-existing file with that name survives unchanged. Cancelling mid-stream leaves no partial files. Finally, an archive whose headers claim huge sizes does not drive memory beyond the pools and per-worker piece buffers.